In realtime update mode the window draws two status lines (which directory is being watched, and when new data was last looked for) before it draws the fit-result text. The fit text is then flowed into the plot areas starting at their top, so it can land on the status lines and cover them. Both should stay readable at any window size: the fit text should begin below any status text already drawn in the same plot area.

FitTextRegions turns each plot's picture rectangle into client pixels and insets it: 6 pixels from the left, 3 from the top, 4 from the right and 2 from the bottom. It knows nothing about text drawn earlier in the same paint. The realtime status lines are drawn into those same areas first, and the fit text is then flowed from the region's top, so the two overlap. I want the window to record the cells the status lines actually took and have FitTextRegions start each region below them. A module-level list set by a setter fits best, because FitTextRegions has callers that should not have to change. To get those cells, the flowing code in the fit-text file moves into a shared DrawFlowedLines that returns the cells it draws. The status lines and the fit text then both use it, and DrawLines becomes a thin wrapper. The minimum height becomes "at least minPixels", with the font's own height taken inside.

The overlap test is strict in both axes, so a cell that only touches a region's edge does not push it down. When a cell does overlap, the region's top moves to at least 2 pixels below the cell's bottom. If that leaves the region empty, it is dropped, which is what the existing check already does. Several cells are handled by taking the largest bottom. The window has to clear the list after the fit text is drawn, or stale cells would shrink later layouts; that still needs a look. The layout test turns on bRealtimeUpdateMode with realistic status strings and checks that no text is covered at any size.